A year-end close marks the lines of its closing and opening entries as reconciled. Nothing in the books checker notices when one of those lines loses that mark while the close still stands. An un-ticked line could then be used to settle the balance it carries as an open item. The checker should report it under the closes rule.

Today the closes check, for each closed year, reports a missing opening entry and compares the per-account sums of the closing and opening entries. It never looks at the reconciled mark on their lines. The close ticks its own lines. If one loses the Punteo mark, a later reconciliation could pair it against an ordinary entry and settle a balance that is really the carried-forward open item. In the loop, where cierre and apertura are already known, I query Apuntes for lines of either entry whose IFNULL(Punteo, 0) is 0. I report each one with its account and entry number. I only do this when y < abierto, so it applies to closes that stand. I put it before the `cierre == 0 || apertura == 0` continue so a lone existing entry is still checked. A zero id simply matches nothing.

Checking only in the checker would leave the program able to clear the mark. The reconcile command and entry saving probably need to refuse it too. The opening-line comparison should also include the mark. Tests should show that both paths are refused and the count stays zero. They should also show that an UPDATE setting Punteo = 0 on an opening line yields the message ", del cierre del ejercicio 2025, no está conciliado".